The settings XML benchmark keeps its own console reporter, which prints "Qt time / own time" lines after the runs. Other benchmarks in the project already report their results through a shared ratio reporter, as a table of speed as a fraction of the baseline's speed. This benchmark should report the same way, so that its output looks like the others and the comparison logic lives in one place. The file's header comment should also describe the new output. The table's columns should fit whatever benchmark names are passed, instead of a fixed width.

Right now this benchmark defines its own RatioReporter in the anonymous namespace, derived from benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark_name in a map and has printRatios print two lines, "read" and "write", each dividing the QXmlStreamReader or QXmlStreamWriter time by the ConfigXml time. The shared reporter header already holds the same bookkeeping. Its printRatios takes a vector of Pair (routine, baseline) and prints baseline time over routine time, so above 1.0 still means ours is faster. The local class is a duplicate with a slightly different output format.

I will drop the local class, include "ratioreporter.h", and pass a ratioPairs vector to the shared printRatios: ConfigXml as the routine and the Qt variant as the baseline, for read and for write. This keeps the old direction of the ratio, Qt time over ours. I keep a named pair list in the file rather than hardcoding the names inside the shared reporter, because that reporter is generic. The <map> and <string> includes are no longer needed here, and <vector> is needed for the pair list. The header comment changes to describe the table.

In the shared reporter, the format string currently pads names to fixed widths of 22 and 18. "writeBenchmark/QXmlStreamWriter" is longer than 18, so the columns would drift. I will compute the widest routine and baseline names over the pairs with strlen and std::max, and print with %-*s. That needs <algorithm> and <cstring>. The widths are taken over all pairs, including ones that are skipped because they were not run, which is fine. Pairs missing from the run, or with a non-positive routine time, are still skipped, as the old code did.

To check: running with a filter that selects only the read benchmarks should print just the read row. A full run should print both rows with aligned columns. The other benchmarks that use this reporter still need a look, to confirm that their tables look right with the computed widths.